Writing a large scene out as text is slow, and two hot spots stand out: every identity matrix is formatted number by number, and every child listed under a node costs a read of that child just to get its name. The output should get faster and stay byte-for-byte the same.

Today AppendTransform sends all nine entries of `m` through AppendNumbers. Most matrices in a scene are probably the identity, so it pays to compare against a static identity from host::IdentityTransform() and append fixed text instead. I use SameBits rather than `==` so that a matrix holding -0 still takes the general path and prints as it does now. The fixed literal must match exactly what AppendNumbers would write for the identity, including brackets and separators. That needs a check against AppendNumbers, and a test should compare both paths.

For children, AppendNode calls names.Of(*child), which reads `child->id()` and so touches each child's memory. Scene's comment says a node's id is its position, so I take it from the address through scene.IdOf, which asks the store which block holds the pointer. Names then map it with OfId. This assumes every child pointer lives in the scene's store, because PositionOf does not handle an unknown address. Tests should cover children that sit in later blocks, which exercises each block's recorded first position.